The credits effect's scaled alpha blit is a hot per-pixel loop, and blending each source pixel over the 16-bit back buffer costs more than it needs to. I want that blend to run faster while every output pixel stays exactly the same.

Today `over` unpacks the destination with `red8`, `green8` and `blue8` and computes each channel on its own as (source * a + destination * (256 - a)) >> 8, so every pixel costs six multiplies. I don't want a lookup table or a lower-precision blend, because either would change the output. Instead I put red at bit 16 and blue at bit 0 of one word, for both the source and the destination, and blend both channels with a single pair of multiplies. Each lane's sum is at most 255 * a + 255 * (256 - a) = 255 * 256, which fits in 16 bits. So blue never carries into red, and red stays inside 32 bits. Red is then bits 24 and up, and blue is (mixed >> 8) & 0xFF, the same values the separate formulas give. This assumes the unpack helpers return values up to 255, which I should confirm.

Green stays on its own. In `scaledAlphaBlit`, a pixel with alpha 0 probably returns the destination unchanged, so I can skip the call there, but that is worth checking through the `pack` round trip. A test should compare the packed `over` with the per-channel formula for every alpha and a spread of channel values, including 0 and 255. A render benchmark per catalogue effect should show whether the change pays off.